The archive code currently looks up entries by name without regard to case. An archive can hold two entries whose names differ only in case. When that happens, a lookup can resolve to the wrong entry, and an edited package may replace or copy a part other than the one that was named.

Lookups here should match the exact entry name. Package reading (`ZipPackage`: open, part checks, part reads) should no longer live in this file, which should keep only the saving side.

This matters because saving must touch exactly the entries it was given, and nothing else.

Today every name lookup in this file goes through `locate`, which calls `zip_name_locate` with `ZIP_FL_NOCASE`. The `ZipPackage` reader is built on `locate`: `has_part` and `read_part` both use it. `read_part` stats the entry, rejects anything above `kMaxPartBytes`, reads in a loop until the stated size is reached, and reports either the libzip error or "short read". The same file also holds `save_edited_package`, which copies the source and then applies the edits. `locate` probably also serves that path, together with the deflated part source.

The trouble with a case-insensitive lookup is that it can land on a different entry than the one named. With two entries that differ only in case, which one comes back depends on libzip rather than on the caller. It also lets a misspelled name look present. For writing, that is the wrong behaviour. The caller already holds the exact entry names, so I will pass no flags and require an exact match. I will not keep the case-insensitive form as a fallback, because a silent fallback brings back the very ambiguity I am removing.

I also want the reader out of this file, so that it stays with the saving side only. Moving `ZipPackage::open`, the destructor, `has_part` and `read_part` means their definitions have to exist somewhere else. I still need to check where they go. I also need to check whether `zip_open_error_text` and `kMaxPartBytes` are still used here or should move with the reader. This file presumably got `<memory>`, `<optional>` and `<string_view>` indirectly through the reader's header, so I will include them directly. The worksheet editor is moving from a plain vector of strings to a `SharedStrings` type in the same effort. Its callers probably need adjusting, and that needs a look.

Tests should pin down the exact-match rule. If an archive holds an entry whose name differs from the requested name only in case, that entry must not be found. When two such entries coexist, saving an edit to one must leave the other's bytes untouched. A lookup of the exact name must still succeed. The moved reader's behaviour should stay covered wherever it now lives: the missing-part message, the size limit and the short-read error.